The test helpers spell out facts that the game itself already defines. The snapshot lists the eleven option menu items by name. clearGround loops over a hard-coded 13 ground segments. When the menu or a control array changes, these copies go stale without any error, and tests can pass while checking the wrong things. The tests should read item names and array sizes from the game's own declarations, so the two cannot drift apart. The tests should also follow the dispatcher header to its new location.

Right now snapshot() walks a literal list of names, from mnuGNone to mnuTOff, looks each one up with menuItem, and prints its Checked flag. clearGround() loops i from 0 to 12 over the ground lines. Both repeat knowledge that Form1 already holds. The view can give me the option items, and Form1 declares GroundLines, HullLines and Stars as sized types. Other tests are moving the same way. The fuzz harness builds its option groups and clickable items from the menu tree, and the options test builds its x table as kGroundCount rows.

I'll add kGroundCount, kHullCount and kStarCount to this test header from Form1's size() declarations, so every test sees the same counts. I'll replace the literal name list with optionItems(), so the snapshot follows the menu. One thing needs a look: the snapshot string is compared across runs, so the order optionItems() returns has to stay stable. It should probably be menu order, which is the order of the old list. Using the live tree is better than keeping a list of names in the test and checking it against the menu, because the point is to have one source of truth. The dispatcher include moves from shell/runtime to shell. A test should pin down that the ground count still matches the 13 rows in the reset expectation table, and that snapshots still compare equal for equal states.